Setting a text or background colour on a control always replaces its palette, even when the control already has exactly that colour of its own. The calendar gives its 37 day buttons their colours again on every redraw, mostly the same ones, so each redraw causes needless palette churn. Giving a control a colour it already owns should change nothing. A colour given explicitly must still stay the control's own, even if it matches what it currently inherits, so a later parent change does not pull it along.

Right now setTextColor and setBackgroundColor copy the widget's palette, overwrite three roles, and call setPalette every time. That happens whether or not anything differs, so every redraw that repeats a colour sets the palette again. I will move both into one helper that takes the roles and the colour and returns early when nothing would change. The tempting check is to compare palette().color(role) with the new colour, but that is wrong. A widget's palette also holds values it inherits from its parent. If the child merely inherits red and I skip setting red, it keeps following the parent, and it turns blue when the parent does. So the skip needs three things: the widget has Qt::WA_SetPalette, and for every role and every colour group QPalette::isBrushSet is true and the brush equals a QBrush of the colour. Anything less falls through to the old path, which sets all the roles. setBackgroundColor still calls setAutoFillBackground(true) every time.

The test should cover the tricky case. Give a child label a background of its own so it already has WA_SetPalette. Set the parent's text to red, then set the child's text to red twice, then change the parent to blue. Every text role in the Active, Inactive and Disabled groups must still read red, and the background must still be white. A later green must still take effect. Style.h and QLabel need including in the test file.